The escape-time tests each carry their own hand-written copy of the quadratic map, its dwell loop and the pixel-to-plane mapping. The image computator test has one and the parameter pane test has another. When the map or the escape rule changes, every copy has to be found and fixed by hand, and copies can drift apart without anyone noticing. The computator test also checks things that belong to other tests. The independent reference should live in one place that every test uses, and each test should keep only the checks that are its own.

The computator test defines its own Coefficients array, a Step struct, mapOnce, referenceDwell with an optional orbit recorder, and referencePoint. referenceDwell escapes once x'²+y'² exceeds 1000000 and caps at 1024 steps. referencePoint turns a pixel into a plane point using the view's size, flips and angle. The parameter pane test has a separate originDwell that repeats the same two update formulas and the same escape loop inline. That makes two written-out copies of one formula, and nothing makes them agree.

I want one reference that both tests include, in a shared test header placed next to the generator in an escape_test namespace. It should offer Coefficients, referenceDwell, referencePoint and a point type. In the computator test I bring these in with using-declarations. I alias Step to escape_test::Point so the body that still says Step keeps compiling without edits. In the pane test, originDwell shrinks to a call of escape_test::referenceDwell(k, 0, 0) and keeps its local name, so its callers stay as they are. I could instead have the tests call the production iterator. I reject that, because the point of the reference is that it is written apart from the code under test. If the tests leaned on the iterator they would only compare it with itself.

The shared version has to accept the calls the test already makes. Those are referenceDwell with and without an orbit vector and with the default coefficients, and referencePoint(view, w, h, x, y) with the same integer halving of w and h. That halving matters for odd sizes and for the 1×1 case. I need to check that the shared signatures match before I drop the local definitions.

While in the file I also trim checks that are not really about the computator turning a snapshot into a field of dwells. The "odd sizes" view case goes. So does the expectation that the notifier takes exactly one step per row; the totals check, one row count per image, stays. The check that the default coefficients send the origin to (-1.2, -0.8) goes, and so does the whole FixedCoefficientsGiveFixedDwells test. The first-step value is a property of the defaults, not of the computator. The fixed-coefficient dwells are probably better pinned where the map or the formula text is tested. I should confirm that before I delete them, so coverage does not just disappear. The same spirit applies in the neighbouring pane tests. There, localized labels, non-finite number texts and default cores are left to the shared pane test and the golden pictures.

What remains in DwellsMatchThePlainMap should still catch a real break. There are three views: the default picture at 40×30, a turned and mirrored view at 20×24, and a single pixel. Every pixel is compared to the reference dwell at its reference point, and at least one pixel must escape early whenever there is more than one. The single pixel still checks that the centre mapping and the one-row notifier total are right at the smallest size.

After the move, the test should still show that the computator's dwell equals the independent reference dwell for every pixel, including flipped and rotated views. The pane test's origin dwell should come from the same reference, so that a change to the escape rule shows up in both at once. Because other escape-time tests may want the orbit recorder, the shared referenceDwell keeps that optional output.